Reading the daemon's port from QV_PORT lives inside the flagpost bridge. Other code that talks to the same daemon would have to copy the parsing and the 7878 fallback. The port lookup should be shared from a common base location so every client resolves the port the same way.

Today bridge_port_from_env reads QV_PORT and accepts only decimal digits. It returns QUARVO_DEFAULT_PORT when the variable is unset or empty, when any character is not a digit, or when the running value passes 65535. A value of zero also falls back. Nothing in that logic depends on Bridge, so it belongs with the other base helpers rather than in the flagpost bridge header. I will move it into a base/daemon_port.h unit as daemon_port_from_env. I will not leave a bridge wrapper forwarding to it, because a second name for the same lookup invites drift.

The behaviour has to stay identical: all of the edge cases above, and the same default. I still need to check whether the new unit can reach QUARVO_DEFAULT_PORT without pulling in bridge headers. Callers need updating: flagpost_init sets b->port through the new function, and the bridge declaration and its comment go away. The existing PortComesFromTheEnvironment test keeps its table of cases and calls the new name, so it pins down that nothing changed in parsing.